The command-line tool quietly loads any file as one of the game's releases, even when its SNES title byte or GBA game code matches none of them, so noise gets read as GBA English without warning. Such images should be refused with a one-line message naming the file, unless the user asks for the load anyway with `--force`. Every image-reading command, including `sheets`, should accept that option.

Today each image command adds `--japanese` and IMAGE through `addImageArguments`, and `loadImage` calls `loadRom` with no way to object to a header that names no release. `loadRom` can now take a callback that is asked about such an image. I am making the shared argument helper register both `--japanese` and `--force`, and having `loadImage` answer that callback from `--force`. Without it, the load fails with the reason plus "Give --force to load it anyway as" the release name. Because the option lives in the shared helper, `sheets` gets it along with `info` and `export`, so its usage line becomes `sheets [--japanese] [--force] IMAGE OUTDIR`.

The sheets tests have to follow. The help test must expect the new usage string. The top-level overview is probably meant to stay short, so it should only be expected to list `sheets IMAGE OUTDIR`. The test where `--japanese` switches the font of a GBA image runs `sheets` on an image that may now be refused for its header. It should pass `--force` on both runs so it still tests only the font switch. Alongside this, a refused load should leave no output behind, and `--force` should still produce the same sheets.